In the Qt main window, the rename button and the File menu's Undo item do nothing. The rename logic and the undo-from-restore-file logic already exist, but the window never calls them. A user can build a list and type a prefix, yet cannot carry out the rename, and cannot roll one back from a saved .zefa restore file. Wire both actions up so that the confirmation, restore-file and completion dialogs appear, files are renamed on disk, and Undo restores the original names.

Today TForm1::ConnectHandlers walks a table of button names and a table of menu-action names, and connects each widget it finds by objectName to a TForm1 slot. Button2 and Undo1 are in neither table, so clicking them does nothing. The free functions zefa::Button2Click and zefa::Undo1Click probably already live in rename_run.h and undo_run.h, which this file does not include. The cause is simply missing glue.

I'll follow the existing pattern. I add Button2 to the buttons table and Undo1 to the items table. Then I declare two member slots in the header. Each slot forwards through Run with state_ and context(), just as Button14Click does. The first argument to Run is a bool: Button14 passes true, and I pass false for both new slots. I should still check what that flag controls in Run. The test expects the list to still show the paths from before the rename, so whatever the true setting does, these two actions don't want it. Connecting through the tables rather than with one-off connect calls keeps every handler registered in one place. Once the items table grows to four entries, I'll write one entry per line.

The GUI flow test should drive both actions end to end. It drops three files and sets Edit2. It clicks Button2 and answers the confirm, restore-file, undo-hint and done dialogs, checking their titles and texts. It then checks the renamed listing, checks that the list paths are unchanged, and checks that a restore file ending in 秒.zefa exists. Finally it triggers Undo1, picks that file, checks the chooser's filter and directory, and verifies the original names come back.